The final relief render writes every facet's x and y centre into the positions scratch, even though every facet of a pixel shares that pixel's centre. The lighting then recovers the pixels by scanning the weights list. The render should skip this redundant per-facet work and let the lighting take the pixel layout straight from the facet builder. The preview, which caches positions and lights from them, must keep per-facet positions.

Today buildReliefPiece fills scratch.positions with x and y for every facet, although x and y only change per pixel. lightChunks then calls findPixels, which walks the zero-terminated weights to rebuild which pixel each facet belongs to. It also reads each pixel's centre back from positions. For the final render this is wasted. I could drop positions everywhere, but the preview's buildCachedPiece caches and may replace batch.positions. So callers choose with a FacetPlaces argument. PerFacet keeps writing positions. PerPixel leaves batch.positions null and instead exposes pixelCentres and pixelOf, which live in the work array that relief batches otherwise leave unused.

A static_assert checks that the centres (as floats) plus the int16 facet-to-pixel list fit in kScratchBufferBytes[ScratchWork]. In lightChunks, BatchPixels::of becomes a pointer, so takePixelsOfBatch can point it at the batch's list. That function assumes every pixel has facets, which findPixels does not assume; this probably needs a check against facetsOfRow. The zero pad after the last pixel must stay in place for the paired passes.

Every caller has to pick a mode: the tile stages and shadeStrip use PerPixel, and the preview and the ReliefRow fixture use PerFacet. A test should check that both modes light a piece to identical bytes.